The Help menu still assumes the maker has a web presence it does not have. The four social items (Facebook, Twitter, LinkedIn, YouTube) open fixed pages that are not the maker's. The update reminder offers a "page of changes" even when the site address is only a placeholder in the reserved ".invalid" domain. The PDF manual is looked for only in the program folder, so an installed or freshly built program reports it missing. Help items and prompts should only lead to addresses that are really set, and the manual should be found where it is installed.

Today `eseguiVoceAiuto` has a separate case for each of tags 16 to 19, and each one sets `indirizzo` to a hard-coded social page. `controllaAggiornamenti` shows the update box whenever more than `kGiorniPromemoria` days have passed since the stored date. Case 3 builds the manual path as `cartellaProgramma + "man_qvo_pdf.pdf"` and raises `kChiaveManualeMancante` when that file cannot be read. None of this checks whether the maker actually has the addresses involved. The site host and support mailbox can hold placeholders ending in ".invalid", and the social pages are simply someone else's.

I want one question that anything offering a Help address can ask: "is the address behind this tag set?" That becomes `indirizzoAiutoImpostato(int tag)`, declared in the header so the menu code can probably use it to hide items too. Tags 16–19 read from a small table `kPagineSocial`, indexed by `tag - kTagPrimaSocial`. An empty entry means the maker has no such page, and all four start empty. Tag 12 depends on `emailSupporto`. Tags 5 to 11 and tag 15 (the recommendation that links to the downloads page) depend on `hostWeb`. Every other tag opens no address and returns true.

For a host or mailbox, `impostato` treats an empty string, or one ending in ".invalid", as unset. The suffix test checks the length first, so a string shorter than the suffix cannot index past its start. I prefer empty strings for the social table over ".invalid" placeholders because a page that does not exist has no sensible placeholder. The four social cases now share one branch. If the table entry is empty, the function returns true: the tag is handled, and nothing is opened.

The reminder uses the same question for `kTagPaginaModifiche` (6), added to the day test. Without a site, the reminder neither asks nor opens anything. I could have tested `hostWeb` directly there. Going through the shared function keeps the tag-to-address mapping in one place.

For the manual, `percorsoManualePdf` first tries the program folder. It then reads `/proc/self/exe` and also tries `<exe parent>/../share/quarvo/` (the installed layout) and `<exe folder>/share/quarvo/` (the build folder, where the program and its share/quarvo sit side by side). The first readable candidate wins. If `read_symlink` fails, only the program folder is tried. If nothing is readable, it returns the program-folder path, so the existing `access` check in case 3 still reports a missing manual with a meaningful name. Deriving the folders from the running executable avoids wiring an install prefix into the build and covers both layouts. It is Linux-specific, which matches the `unistd.h`/`access` use already here.

In tests, the `Promemoria` fixture has to set `hostWeb` to a real-looking host and restore it in teardown. Otherwise the existing reminder test would stop seeing the box. A new step should set a ".invalid" host, backdate the stored day by 31 days, and expect `controllaAggiornamenti` to return 1 with no box shown and no address opened. The manual test currently expects error 29786 when the program folder lacks the file. It should now expect no error and exactly one opened file whose path contains "share/quarvo/man_qvo_pdf.pdf". That probably depends on the build placing the manual under share/quarvo next to the test binary, which still needs a look. The social tags should be covered too: with empty entries they return true and open nothing.